The DVB-mode handlers in TuningCore (DVBmodeRgClick and SelectModRgClick) repeat the same steps in several branches. These include entering DVB-S2, leaving for DVB-S, offering the manual DVB-S code-rate choice, and picking the first checked modulation or the highest checked DVB-S rate. The copies have already started to differ in small ways, and any fix has to be made in two or three places. Each step should be written once and used by every branch that needs it. What the user sees and what is written to the demodulator must stay the same.

Today DVBmodeRgClick builds three lambdas. writeMode writes DMDCFGMD at the path offset. s2Counters and sCounters set up the error counters. Around them the branches repeat whole runs of work. The manual and blind DVB-S2 branches both clear and disable ISS, publish, show the C/N needed, hide the signal report, set AGC2RefBar to 56 and write 0x99. The manual and blind DVB-S branches both set AGC2RefBar from Agc2RefForDvbMode, write 0x59, call StopLDPCmode and apply the DVB-S counters. SelectModRgClick repeats two more runs from DVBmodeRgClick. One forces QPSK, hides the S2 groups and shows and enables the DVB-S rate group. The other loops over modulationBoxes to choose the first checked one. The highest-checked-rate computation built from kBoxOfDvbsItem also appears twice.

I plan to turn each of these runs into a private member of TuningCore and declare them in the header with a short comment. There are six: the register write, first checked modulation, highest checked DVB-S rate, offering the DVB-S rates, the DVB-S2 start, and the DVB-S finish. The two members that write the register return false when the write fails. That lets each caller keep its early return and still skip readDMDCFGMDbtnClick and OptimiseParametres, as it does now. I'm making them members rather than widening the lambdas because SelectModRgClick needs the same steps and can't reach lambdas local to another handler. The AutoDVB branch writes 0xD9 directly, so it calls the register-write member itself. s2Counters stays a lambda. Its S2 setup still differs between the manual and blind paths, since only the manual path does the modulation re-choose before it, so it doesn't belong in the shared S2 start.

The split points need care. I'm ending the DVB-S2 start at the register write. The manual branch then re-chooses the modulation (-1, then the saved item), and the blind branch calls SetLDPCmode. In the manual branch the first-checked-modulation choice has to stay before the start, where it is today. The DVB-S finish begins at the AGC2 change. The "mode solo" and "mode blind DVBS" log lines, RollOffFactor and HideSignalReport stay in their callers so that the order of logs and calls is unchanged. If the write fails, the AGC2 bar has already moved but LDPC and the counters are left alone, which is what happens now.

One real difference exists between the copies of the DVB-S offer. DVBmodeRgClick disables the modulation group before showS2Groups(false), and SelectModRgClick does it the other way round. I'll use the DVBmodeRgClick order for both. That is probably harmless, but I still need to check whether showS2Groups reads modulation.enabled or publishes on its own, because if it does, SelectModRgClick could publish a slightly different intermediate state. The modulation loop will return instead of break, which is the same here since nothing follows the loop.

When no modulation box is checked, the loop chooses nothing, as before. When no DVB-S rate box is checked, HighestCheckedDvbsItem gives no value and the rate is set to -1, as before. The register write still returns false when there is no hardware, so a missing box stops the handler at the same point.

Tests should pin the value written to DMDCFGMD for each mode (0x59, 0x99, 0xD9). They should check the AGC2RefBar values: 56 for S2, and the Agc2RefForDvbMode result for S with and without low symbol rate. They should check that a failed write stops before StopLDPCmode and readDMDCFGMDbtnClick. For SelectModRgClick, the DVB-S case should leave QPSK with the highest checked rate, and the DVB-S2 case should leave the first checked modulation. A test should also confirm that ISS ends up cleared and disabled on both S2 paths.